Planning a rename over a large batch, say 100,000 to a million names, costs more memory and time than it should. The planner's index of comparison keys and its wait graph expect the keys as a vector of separate string views, so every caller must first build such a vector alongside the names it already holds. Each step, each index slot and each wait link also stores a full pointer-sized row number. The planner should work from the compact name storage the rest of the code now uses, and should store rows in a smaller form, so large batches use less memory.

At present KeyIndex holds a reference to a std::vector<std::string_view> of keys, and its open-addressed slots_ are qsizetype. WaitGraph takes old and new keys as views of the same kind, along with a holders vector of qsizetype, and keeps next_ as qsizetype. RenameStep pairs a qsizetype row with a Kind. The folder snapshot code and the listing code are moving their names and folded keys into a NameTable, which keeps every name in one NUL-separated block and stores only uint32 ends. If the planner keeps asking for view vectors, each caller has to build a second array of sixteen-byte views just to hand it over. That wastes the saving the table gives.

So KeyIndex stores a const NameTable& and reads keys through view(i), and WaitGraph's constructor takes two NameTable references. I don't need an overload that keeps the old view-vector form. Rows become std::int32_t in RenameStep, in slots_, in next_ and in the holders argument. That fits the table, since its ends are 32-bit anyway, so a run can't address more rows than that. A RenameStep then comes to eight bytes and each index slot to four. The public API still speaks qsizetype: Add returns one, kNoRow stays -1, and size() casts. Both -1 and any row index fit in int32, so the narrowing is lossless. Each store into an int32 vector compiles without an explicit cast, though it narrows.

The planner source has to be changed to match. SlotOf hashes views taken from the table, the graph builder reads names through view(), and every caller building holders must produce int32 values. A test should check that planning over a NameTable gives the same steps as before, cycles and shared targets included. It should also cover a free slot reading back as kNoRow after the slot array narrows, and check that the key index finds the first row holding a duplicate key.